The incoming-call notice pop-up does not always show its text whole. When a caller's name is one long word with no spaces, such as a department name, the label cuts it off instead of breaking it across lines. In some cases the body is also not given the height its wrapped lines need, so lines get clipped. A very long body can stretch the pop-up far down the screen. On dark themes the dark-on-light colours may not hold. The notice exists to say who is calling, so every line should be readable. Very long bodies should stop at a sensible height and show the full text elsewhere.

Today NoticePopup builds its body as a plain QLabel. It sets the object name NoticeBody, plain text format and word wrap. The pop-up is then fixed to 360 pixels wide and adjustSize is called. QLabel's word wrap breaks only at word boundaries, so a name with no spaces runs past the edge and is cut. Inside a window of fixed width, the label also does not reliably take the height that its wrapped text needs at that width, so lines can be clipped at the bottom. The body has no limit on lines either, so forty lines of text make a pop-up taller than is reasonable.

I want a body widget that lays out its own text. I will subclass QLabel so that the object name, the plain-text format and findChild<QLabel*> still work, and so the tests can keep finding it. I will lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, and give each line the label's width minus its margins. I will add up the line heights and fix the label's height to that sum plus the margins. A paintEvent will then draw exactly those lines. I could also try a QTextEdit, or sizing the label with heightForWidth, but a QTextEdit brings scrollbars and a frame, and heightForWidth still leaves a long word unbroken. Doing the layout myself gives me the line count directly, and I need that count for the limit.

The limit is MaxBodyLines, set to 12. When a new line would go past it, I stop, mark the body as elided, and set the whole text as the tooltip. On the last line shown I draw the text from that line's start onward, with " …" appended, elided to fit the line's width. That way it is clear more text follows. Each paragraph's layout is stored as a unique_ptr, so the QTextLine handles stay valid for painting. A small margin of 4 pixels leaves room for glyphs that reach past their advance, so no ink touches the edge of the body.

The program lays out its windows right to left, so the text option takes its alignment and direction from layoutDirection(). The elided line uses the same visual alignment. The pop-up keeps its own light background. I will add a rule to the style sheet that gives its labels dark text, so a dark palette does not put light text on the cream background. I also make the width a local constant, and pass width minus 24 to the body, matching the layout's left and right margins of 12.

Edge cases: bodies with \r\n are already normalised by plainLines before they reach the body. An empty paragraph still produces one line, which keeps blank lines in place. A body that fits within the limit gets no tooltip. Breaking out of the paragraph loop after eliding means later paragraphs are never laid out.

The test should switch the application to right-to-left and show a three-line body whose last line is a long spaceless name. It should check that the name is wider than the body, and that the body is at least four line-heights tall. It should grab the body's pixels and check that there is ink but that none of it lies on the edges. It should also check that the tooltip is empty. Then it should show a forty-line body and check that the height stays bounded, the lines are still whole, and the tooltip holds the full text. The test needs to unregister the notification service first, so that the pop-up path is taken.